When a project is created from the command line with an explicit file path, the "new project made" log message reports a different file: the default name, or an existing file whose name differs only in case. The project should carry the user's exact file name from creation.

Today `RunNewCommand` strips a trailing ".kpj" (in any case) to get the project name, and passes the name, bus type and parent directory to `CreateNewProject`. That function picks a file path itself: an existing regular file matching the name in any case, or otherwise whatever default `CreateProject` sets, presumably name plus ".KPJ". It then marks the project modified and logs `kNewProjectMade` with that path. Only afterwards does the caller override the path with `SetFilePath(path)`, so the log reports a file that will not be written.

I could move the logging out to the caller, but other callers of `CreateNewProject` probably depend on it. Instead I'll give `NewProjectInput` an optional file name that defaults to empty. When it is set, the path is `location / file_name`. When it is empty, the existing lookup stays, so other callers keep their behaviour. The caller passes `path.filename()` and drops its late `SetFilePath`. For a bare relative name the location is empty, so the joined path is just the file name. Whether `CheckNewProject` should also take the file name into account still needs a look. A test should run the command with a mixed-case name such as "MyProj.Kpj" while "MYPROJ.KPJ" exists, then check that the project's path and the logged path are both the given one. A second test should show that an empty file name still reuses the existing file.